The record of recent draws keeps each list's history in an ordered map keyed by list number, although lists are numbered in order from zero. The wanted outcome is lighter, plainer storage, with "Again" still never bringing back a word among a list's recent draws.

Today the recent-draw record keeps `lists_` as a `std::map<size_t, std::vector<Draw>>`. Each list's draws are stored oldest first. `Limit` caps how many of a list's newest draws count as recent at the smaller of `kRecentInsults` and half the list's size. Because lists are probably numbered densely from zero, the map buys nothing over indexing a vector by list number. It also adds a tree lookup for every word drawn. I will make `lists_` a `std::vector<std::vector<Draw>>` and drop the `<map>` include.

The catch is that `operator[]` on a map creates entries on demand, while a vector does not. Every place that reaches a list by number must first grow `lists_` to cover that index. Lists that are never drawn from are left as empty vectors, which is harmless. I still need to check that nothing relies on iterating the map's keys.

The dialog test should still pin down the behaviour. Over fifty insults, a word from a list of 112 must not come back within 50 insults. A word from a list of 28 must not come back within its last 14 draws. The test should also count the first shown text along with each press.